The platform layer picks its display backend itself on first use, by reading the PELDA_VIDEO environment variable. The tests, shots and cells output reach the shown picture through headless-only accessors. That ties inspecting what is on screen to one backend and hides the backend choice deep inside the platform. Start-up should choose the backend explicitly, and using the platform before a choice is made should be reported as a fault. The frame and text now shown should be readable the same way whichever backend is in use. The compose tests must keep checking exactly what they check today.

Right now, `current_backend()` lazily calls `choose_backend()`. That function reads `PELDA_VIDEO` and returns the headless backend if the variable is "headless", and the SDL backend otherwise. The private backend header declares both `sdl_backend` and `headless_backend` as externs. It also declares `ShownFrame` and `shown_frame()`, which the pump already keeps up to date. There is a `headless()` query as well. The compose tests in this file read the picture through `headless_frame()` and `headless_text_rows()`, and the retrace pump and hardware scroll tests use `headless_text_rows()` too. So the thing being tested is named after one backend, even though the data is simply whatever the pump last showed.

I want the choice of backend to belong to start-up. I'll add `use_backend(record)`. If a different backend is open, it shuts that one down first, and it does nothing when the same record is passed again. `current_backend()` will no longer guess: if nothing was chosen, it prints "Pelda: no display backend was chosen" and calls `end_program(1)`. `backend_shutdown()` also has to guard against a null record, because `use_backend` calls it before any record is set. The environment lookup and `<cstdlib>` go away from the platform, and the externs for the two backends leave the private header. I'm deliberately not keeping a fallback to SDL. A silent default is exactly how a test could end up opening a window.

The second half is the public view of the screen. I'll move `ShownFrame` and `shown_frame()` into the public backend header, which means it now has to include `platform/compose.h`, `<string>` and `<vector>`. Next to them I'll add `shown_text_rows()`, `shown_attribute_rows()` and `shown_cells_text()`. All three are built on a single helper that walks `shown.text_rows`, using `text_row_bytes` as the stride and an offset of 0 for characters or 1 for attributes. The helper returns nothing when `cells.text` is false, so graphics modes still produce an empty list, and `EightBitGraphicsGoThroughTheDac` relies on that. `shown_cells_text()` converts each byte through `kamenicky_to_unicode` and ends every row with a newline, which is the format the `cells` command writes. I'm putting these in the generic layer instead of keeping headless-specific accessors, because they read nothing but the shown frame and work the same under SDL.

In this test file the change is mechanical. `headless_frame()` becomes `shown_frame().frame`, and `headless_text_rows()` becomes `shown_text_rows()`. The same edit goes into the retrace pump and scroll tests. I'll keep the assertions as they are. Those include the 640×480 split-line composition, 25 rows at height 400 against 30 rows at 480, the start row taking effect only at the next retrace unless the pre-retrace callback writes it, the DAC mapping where colour 6 uses entry 20, the blink and cursor pixels, and the true-colour layouts.

There are some edge cases. `shown_frame()` composes on first call if no pixels have been shown yet, so a test that reads before any retrace still gets a frame. Row counts come from `cells.rows.size()`, so the 480-line mode gives 30 strings. The test fixtures probably need to call `use_backend` with the headless record during setup. Otherwise they will hit the new fatal path, so they need a look, and so does whatever start-up code reads the command line or environment. Any remaining callers of `headless()` also need to be found.

For tests, the existing compose assertions already pin down the shown-frame accessors. It would also be worth adding checks that attribute rows return the attribute bytes, that `shown_cells_text` produces one line per row, and that switching backends closes the open one.